The script sound and system commands do nothing in the client yet. A script cannot play a sound, including one put off until the next region loads. It cannot set the user's waiting state, report turf visits or list turfs. It cannot open a web page, ask about an object's image cels, or update the Help menu's guide, helper and wizard pages. Region entry updates only the chat's helper names and never the Help menu. These commands need to work so that world scripts behave as intended. The visited and favourite turf lists should also persist in the settings file.

Right now the client builds the ClientScripts deps with the region, messages, a menu hook and so on, but leaves out everything the media and system command contexts want. Those contexts are getting wired inside ClientScripts: a MediaCommandContext takes a SoundOutput and a soundEnabled predicate, and a SystemCommandContext takes turfs, celStats, setUserState, updateGuideHelperText, openTurfList and openUrl. If the client doesn't fill these, the commands get registered with empty hooks and quietly do nothing. So my job here is to give the client the state those hooks need and to wire them up.

The guide/helper text has two paths in. One is region entry, where region_->setGuideHelperText currently just calls chat_->setHelperNames. The other is the new script command. I want both to go through a single member, afUpdateGuideHelperText. It sets the chat helper names, but only if chat_ exists, because the script command could run before chat is wired or after it is torn down. It also tells the desktop to rebuild the Help menu for region_->playerPermLevel. The two paths pass their arguments in different orders: the region hook gives helper, guide, wizard, and the command gives wizard, guide, helper. The chained hook has to reorder them carefully. I'll also log the call under LOG_LIFE.

For state, the Client gets a TurfLists that is built over settings_ and declared after settings_, so the pointer is valid when it is constructed. It also gets a userWaiting_ flag. The turf lists load in clientInit among the preference reads, right after EnableFadeOuts. Both the region's setUserState hook and the script hook write userWaiting_, so there is one state whichever side sets it. The deps take &desktop_.sound() and a soundEnabled lambda that reads the "SoundEnabled" preference, defaulting to on. openUrl goes through openUrlInBrowser, which already refuses anything that doesn't start with "http" once the text is longer than 3 characters. openTurfList stays empty for now because there is no turfs window yet, and I'll say so in a comment rather than leave a stub that does nothing.

celStats looks up the object's DisplayState through regionView_. It returns false when there is no view, no state or no image. Otherwise it reports celCount as the total, counts the non-null entries in cels as loaded, and adds storedCelPixels[i] to the bytes only when i is inside that vector. The bounds check matters because the two vectors may not have the same length.

Pending sounds need the region to tell the scripts when the next region has loaded. So after scripts_ is built, I set region_->playPendingSound to call scripts_->playPendingSound(). That method already checks that mediaCtx_ exists, so calling it while the scripts are stopped does no harm. The hook captures this and reaches scripts_, which lives as long as the client. It is probably worth checking whether the region can fire it during teardown, after scripts_ is reset.

For tests: entering a region should update both the chat names and the desktop Help menu with the names in the right order. A pended sound should play only when the region's hook fires. With SoundEnabled at 0, nothing should play. celStats should return false when the object has no image and should never read past storedCelPixels. The turf lists should survive a save and reload through the settings file. And setUserState from either side should show up in userWaiting().